The material screen's sources and tests no longer match the project's formatter. Statements such as the deletion check in TF_Material::B_ExcluiClick are wrapped differently from what the formatter produces at the project's line length. Bring these files in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In B_ExcluiClick, the `excluido` check calls BuscaCampo on KORVA_MAT.MATERIAL for the remembered CODIGO_MATERIAL and tests isNull(). Its arguments are aligned under the opening parenthesis, and `.isNull()` hangs far to the right. The formatter prefers breaking after the `=`, fitting the first two string arguments on one line and putting the member call on its own indented line. The related test sources and the detail form have the same kind of drift: include order (`<optional>` placed before QtTest, DBGrid and DateEdit out of alphabetical order), raw-string SQL constants that run past the limit, lambdas that fit on one line, and parameter lists that could be packed more tightly.

I reformat by hand to match the formatter's output exactly. I do not restructure the code, for example by pulling the BuscaCampo result into a helper, because the goal is only to be formatter-clean. Every token, string literal and argument stays the same, and the include reordering should be harmless since each header is self-contained. No new test is needed. The existing material tests should still build and pass unchanged, and the formatter check should report no differences.